The balance report only treats a player's start zones as that player's bases. Many templates also give a player extra zones that hold a town (a castle or a fortless town) under that player's ownership, and the player holds those from the beginning too. Today territory, hop distances and the cheapest guarded route between players all ignore those zones. The result can show a player as far from an opponent, or owning less land, when in practice they are right next door. I want these owned town zones to count as bases for territory and routes. I also want them listed per player in the stats text and JSON output.

Right now Balance collects, for each player from 1 to the effective player count, the zones whose effective kind is 0 and whose owner is that player. Those become startZones. Everything after that hangs off startZones alone. HopDistances seeds from them, and the territory pass picks the nearest player by those hop counts. The pairwise route loop marks every later player's start zones in the wanted array. It then runs CheapestRoutes from player i's start zones and takes the minimum distance and cheapest crossing over player j's start zones. A non-start zone the player owns with a town in it is treated like any neutral zone, so it can land in another player's territory or be ignored when measuring how close two players are.

The fix is to widen what counts as a player's base without changing what "start zone" means. The start zone's own figures and monster strength still come from the first start zone, and that should stay so. The start row in the stats table is about that zone. So I keep startZones untouched and add a separate list on PlayerBalance, ownedTownZones. Inside Balance I build a local per-player bases vector as startZones followed by ownedTownZones. HopDistances, the wanted marking, CheapestRoutes and the per-destination minimum then use bases instead of startZones. I prefer this to folding the owned zones into startZones. That would change the start figures when the first zone differs, and it would blur the report. A user needs to see which zones are real starts.

Deciding which zones qualify goes in a small helper, IsOwnedTownZone. The zone's effective kind is non-zero, its owner is a player, and ZoneTownCounts reports at least one castle or one town in the first two slots. In the collection loop I first skip zones whose owner is outside 1..n. Kind 0 goes to starts, and otherwise the helper decides. IsPlayer in the helper is redundant after the range check, but it keeps the helper honest if anything else calls it. A player with owned town zones but no start zone still produces no PlayerBalance, as before. Their owned zones are simply dropped, which seems right since that player isn't in the report.

One subtlety is the wanted/count bookkeeping. Count increments only when a zone is newly marked, and it is later decremented by exchange as each player's bases leave the set. This keeps working as long as no zone is in two players' bases. Owner is a single value, so a zone belongs to one player only. Duplicates inside one player's bases are impossible too, because a zone is either kind 0 or not.

Other places have to follow. The stats text gets a row of each player's owned town zones, shown only when any player has one. It also gets a note that such a zone counts as that player's start for territory and routes. The JSON gains an ownedTownZones array per player, and the help text has to describe it. Small helpers HasOwnedTownZones and CountedZoneList go here too; the latter prints a count and the zone numbers, and the stats output uses it for the contested list. The balance check in the analysis code is being reworked alongside this, so I should check that it still reads the report the way it expects.

Tests should pin down a duel where one player owns a non-start zone with a town. Its hop distance and route to the opponent should be measured from that zone. It should fall into its owner's territory rather than count as contested or belong to the other side. The existing hand-computed template has no such zones, so its route and territory figures should come out unchanged.